Movies converted to DICOM are always labelled with the plain Secondary Capture storage class. That class is meant for a single image, yet these files hold many frames. Checkers and viewers that go by the class therefore meet objects that do not match their IOD. A file of several frames should instead carry the multi-frame Secondary Capture class that fits its samples: grey byte, grey word or true colour. The meta header should name the same class. Elements that a true colour object may not hold, such as rescale, presentation LUT and window, should be left out even when the source DICOM has them.

Today the movie tests in this file expect every converted movie, whatever its samples, to read back with SOP Class 1.2.840.10008.5.1.4.1.1.7. The colour JPEG source test also expects the source's image group to carry through whole: burned-in annotation, rescale intercept, slope and type, and the IDENTITY presentation LUT shape. That matches what the converter does now. It takes Secondary Capture, or the source's class, and writes frames under it without asking whether that class holds frames. The converter side is going to choose the class from the frames and samples written, so these expectations have to move with it.

The mapping I want the big matrix test to pin down is this. Grey 8-bit frames become Multi-frame Grayscale Byte SC (.7.2). Grey 16-bit frames become Grayscale Word (.7.3). 8-bit colour becomes True Colour (.7.4). 16-bit colour has no multi-frame Secondary Capture class in the standard, so it stays on plain Secondary Capture. I'll write the expectation on the colour and bytes flags that every case already carries, rather than on what the source was, because the samples decide the class. Next to it I'll check that the meta header's class equals the data set's, the way metauid is already checked against uid. The read-back values probably need a metaclass entry for that. The script that fills them still needs a look, and may need to print MediaStorageSOPClassUID.

The 16-bit colour case is the awkward one. It keeps the single-frame class while holding several frames, so the checkers will not come back clean. I don't want to loosen the empty-verdict expectation for everyone. Instead the expected verdict for those cases is a fixed string, built once in the shared converter test fixtures, probably as something like sixteenBitColourFramesVerdict taking a count. That keeps the exception explicit and the same wherever it appears. Every other case still has to say nothing.

For the colour JPEG source, the frames now make a true colour multi-frame object. That IOD has no Modality LUT and no presentation LUT, and no VOI window either. So the test turns round. It still wants burned-in annotation NO, YBR_FULL_422 and three samples per pixel. It now also wants MultiframeTrueColorSecondaryCaptureImageStorage in both (0002,0002) and (0008,0016). And it wants (0028,1052), (0028,1053), (0028,1054), (2050,0020) and (0028,1050) to be absent. The comment above the test has to say the source's rescale and LUT go, instead of claiming they are kept. The newErrors comparison with the source stays. Dropping those elements is exactly what keeps dciodvfy from finding anything new.

I considered just leaving Secondary Capture everywhere and letting the checkers' complaints stand as the expected verdict. That would mean codifying a wrong class for every movie. I also considered deriving the expected class from the source's class, since the converter keeps the source's class in other paths. But the movie test's sources are Secondary Capture or nothing, so the samples alone fix the answer. Cases like MR or ultrasound sources, and single frames, belong in a separate storage-class test rather than here.

What must hold after the change is this. Each movie's class follows its samples. The meta header matches the data set. The 16-bit colour exception is pinned to one known verdict. The colour source's incompatible elements are gone while its still-valid annotation and colour description survive. The JPEG decode still reads back RGB 3 8 8 7.